The list of spoiled save slots that the save screen test feeds into the town lives inline in that one test. Another test now needs the same hostile slots, and copying them would let the two lists drift apart. The set of spoiled player blocks should live in one shared place, so every test that loads hostile data runs over the same cases. The save screen test should keep checking exactly what it checks today: each spoiled slot loads with every field in range, and the town's frames run on it.

Today HostileSlotsLoadIntoTheTownInRange builds a local array of structs, each holding a description and a function pointer that spoils a Player. The cases cover a roster filled with 0x7F and with 0xFF, funds and debt at INT32_MIN and at INT32_MAX, and indices pushed to their limits: town place, dungeon, portrait coordinates, link, weapon slot and inventory items. They also cover material and fund counts past capacity, and names and keep400 with no terminator. The loop then makes a fresh Player with MakeGame, spoils it, and goes on to load it. Nothing outside this test can reach the cases.

I want a shared header under tests/common that exposes a HostileSlot type and a kHostileSlots table. The test includes it and iterates over the table. The loop body stays as it is: the same unique_ptr block, MakeGame(*block, 900) and c.spoil(*block). An alternative would be a test fixture or a parameterized test, but a plain table is the least coupling. It lets another test, probably one aimed at the load path directly, use the same cases without inheriting SaveScreenTest. The header needs what the lambdas use, which is memset, fill, the INT32 limits and the Player types. kFunds is referenced inside the lambdas, so it must be visible in the header too, not only in this file's anonymous namespace. I still need to check where it is defined. Includes that become unused here can probably go.

Alongside this, ClampMember now caps the member level at kMemberLevelCap, since the rules treat a level past the cap as the cap. The shared table is the natural place to add a "level past the cap" case, and that could be added with this work or follow it. The test should still assert, for every entry in the table, that each field is in range after the load and that the town frames run under the sanitized build without stopping.